An archive entry whose name Windows cannot hold, such as "????.txt", extracts differently by platform. On Windows, creating the file fails and the message shows the full target path. Elsewhere, the file is simply written. Such names should be refused on every system, with the entry's stored name in the message, so results and tests match everywhere.

Today the extractor leaves invalid names to the file system. On Windows, creating "????.txt" fails, the run ends with kExtractFailed, and the box caption is the joined target path, At("????.txt"). On other systems the file is created and its CRC is checked. That is why the Rar2.rar fixture test needs a _WIN32 split. A setup file is meant to install on Windows, so a name Windows would reject should be caught by the extractor itself, before any file is opened. The check is then the same on every host, and the message can name the entry as stored rather than a path the user never chose.

The stored name in this fixture ends at a zero byte after "????.txt", so the check has to look at the name as it is read up to that byte. Which other characters and forms count as invalid, such as '*', '<', ':' or control characters, still needs a look, and so does the point in the code where the refusal happens. The test should pin down several things. It should expect kExtractFailed and exactly one box. The box caption should be plain "????.txt". No such file should appear in the tree. The directories and files before it should still come out with their CRCs intact.